The update CLI's command enumerators (Run, Help, Version, Usage) do not follow the constant-style naming with a leading "k" that the project now uses for its other enums, such as message titles, languages and startup outcomes. The help text also spells the printer's name out by hand. I want the naming made consistent, and the help text should take the printer name from the shared product definition so the two cannot drift apart.

The argument parser returns Command::Usage from UsageError and Command::Help or Command::Version when getopt_long sees 'h' or 'V'. The enum lives in the header beside Arguments, and main switches on it, so the rename has to reach the header, the parser, main's switch and the parser and JSON-option tests all at once. The header comments that mention Command::Usage need the new name too. The other enums are getting the same prefix, so I follow that rather than invent another scheme.

In HelpText, the first sentence names "TALVERON ZMR470" as a literal. I include update/product.h and build that sentence by splicing the product name macro between two literals. That only works if the macro expands to a plain string literal, which I need to confirm in the header. The splice sits awkwardly inside the running concatenation of the "text +=" expression, so I make that line its own statement. The remaining paragraph is unchanged. kProgramName and the "zmr470-update-cli" prefix on errors stay as they are. The parser tests still pin the command chosen for each argument list, and the exact error strings, under the new enumerator names. A test on HelpText should check that the product's printer name appears in the first sentence.